The policy reader is being moved off ordered string containers: every text in a file's model is now interned once and the containers hold ids in insertion order. This keeps very large policies from paying for string-ordered inserts in every file. The checks on declared names, context references and file paths still expect ordered string sets and maps, so they have to work on the new model. Their observable behaviour must not change: the same entry is reported as the first failure, in the old key order, with the same log messages. Repeated lookups of the same few names across thousands of rules should also stop costing a string search each time.

Today the checks walk ordered containers and stop at the first failure. CheckDeclaredNames runs IsValidContextName over types, attrs and requires_. CheckContextReferences goes through typeAttrMap, checking each name and then its attribute set with AllDefined. It then runs ContextsDefined over fileContexts, initialSids, netifs and packets, and finally checks subject and object of every grant rule, plus the target of every transition. CheckFilePaths runs CheckFilePath on each path. Each CheckContextDefined call validates the text and probes three string sets, so a name used in thousands of rules is checked thousands of times.

The model now keeps texts in a NamePool and its containers hold NameIds in insertion order. Walking them in their own order would change which failure gets logged, and that is visible to users. I could sort each container first, but that is an O(n log n) pass of string comparisons just to find one entry. Instead I make one linear pass per container, offering every failing entry to FirstInKeyOrder with a comparator on the pooled texts (names.Less, or RuleKeyLess for rules). Only the smallest failing entry gets logged, so the result matches the old early exit.

For repeated names I keep a per-file table of statuses indexed by NameId. Each entry is filled lazily from the text's form and from whether the id is in types, attrs or requires_. The status has to keep two things apart that the old code kept apart. A name of bad length fails without logging, because IsValidContextName only logged pattern failures. A name with a bad pattern logs "Invalid context", and an undefined one logs "Undefined context". I route IsValidContextName and CheckContextDefined through the same form and lookup logic, so the text-based callers and the id-based paths cannot drift. CheckFilePath becomes a function that finds a problem plus one that logs it. The priority stays the same: length, then unsafe characters, then the leading slash. That way the failing path can be picked first and its message written afterwards.

Typeattr needs care. The old order was the first name in key order that fails itself or through an attribute. It reported the name if the name itself failed, otherwise its smallest failing attribute. With names and links stored separately, I offer a name when it fails, and I offer link.name when link.attr fails. Then I resolve which of the two cases applies. Rules work the same way: I take the smallest failing key, then its first failing name in check order, which is subject, object and then target. fileContexts now holds ids, so it gets its own pass. initialSids, netifs and packets still go through ContextsDefined on texts; those maps are probably still ordered, and that needs confirming.

Other pieces have to line up. NameIdSet needs Ids and Contains, and the pool needs Text, Find and Less. The status table is sized from names.size() when it is built, so no id may be interned during the checks. That looks true here, but it needs a look.

Tests should insert several failures out of key order and assert that the logged one is the smallest by byte order, for example "B" before "a". They should also cover a typeattr name that is itself defined but has failing attributes, and a transition where both the subject and the target fail, where the subject must be reported. Further cases: an overlong context name that fails with no log line, a path that is both too long and unsafe where the length message wins, and an unchanged 0/-1 result for clean models.